A site's JSON report builds one full JSON document for each page, with every row in it, just to turn it into text. Pages with many rows cost a lot of memory. The report should put each page's rows out one at a time and keep exactly the same text.

Today JsonWriter::AddPage writes SpacedJson(PageJson(page.results, SummaryOf(page))). That builds an ordered_json that holds every row of the page, and then spaces it into a string. The single-page FormatJson does the same. I will make the page text in pieces. The head, with its totals, comes from SpacedJson(PageJson(...)) run on an empty CollectedResults. I carry the processed count over by calling IncrementProcessedObjects and copy warnings and errors with SetTotals. Then I cut the trailing "]}" off that head and add each row's text with ", " between rows. I will probably use ObjectJsonText for the rows, assuming its text matches what the spaced document gives for a row, which I still need to confirm.

The weak point is the cut itself. It depends on the empty page ending in "[]}", and on the head holding nothing that depends on the rows beyond the totals I copy. So the test should hold the new text against FormatJson minus its line end, for the populated fixture and for an empty CollectedResults. That pins the byte-for-byte match and the case with no rows.